There is no way to ask the form design which label names a given field. The console program needs to say which field refused a text in the form's own words, such as "起点桩号", without keeping a second copy of the captions.

The design table already tells the two kinds of control apart. ControlForField finds a field's text box by its field member, and ControlWithId looks up any control by id. The id comment says labels sit at 130 plus an index, but nothing turns that into a lookup, so a caller wanting "起点桩号" for Textka would have to hard-code it. A lookup by caption or by screen position is possible too, but it is fragile. Giving labels a field member would mean editing every label record. The id convention already exists, so I will name 130 as kFirstLabelId and build the id as 130 plus Index(field), then pass it to ControlWithId. The new function is declared in the header next to ControlForField, and the comment gains a note that label i names field i.

ControlWithId returns a pointer, and I dereference it. That only works if every field from the first up to Textcia, the read-only result box included, has a label at its id. A test should pin that down for every field. It should also check that the found control is a Label in the same container as its box, that it lies vertically within the box, and that it starts left of the box with its right edge within 300 twips of the box's left edge. It should check the captions for Textka and Textrb by text, so that a shifted id shows up. The console program's refusal messages will probably draw on this lookup, but that code still needs a look.